The project database class, its global accessor and its slot constants sit in the sheets module under a "BukkenDB" header, even though they are shared project-wide state. They should live in a project module and namespace of their own. The sheet windows, including the D1 sheet form, must then refer to them there.

Right now the D1 sheet form includes "sheets/BukkenDB.h". Its default constructor forwards to the main constructor with bukken() and sheetLists(). The main constructor takes a ProjectDb reference and passes SlotD1 to SheetWindow. All three names are resolved unqualified inside the sheets namespace. Once the database type, its accessor and the slot constants move into a project namespace under "project/ProjectDb.h", this file no longer compiles unless it follows them. I could add using-declarations to keep the old spellings, but that would hide the dependency the move is meant to make visible. So I qualify each use instead: project::ProjectDb, project::bukken(), project::SlotD1.

There is one thing to check. The constructor's parameter is itself named project, but it does not shadow the namespace when project is followed by ::. Inside the parameter list, project::ProjectDb is fine because it comes before the parameter is declared. In the mem-initializer, project::SlotD1 is also a scope lookup, and that lookup considers only namespaces and types, so the variable project is ignored. That compiles, and the same pattern shows up in Frm_C1B, Frm_C1_INDEX and SEQ_Search. I need neither to rename the parameter nor to fully qualify with qmz3::project. SheetWindow.h also has to forward-declare the class in qmz3::project. Behaviour should not change. A test only needs to confirm that D1 still opens with the D1 header slot.